When another device shares the adapter's serial port and keeps talking, an operation can hang. Each byte that arrives counts as activity, and the only backstops are a tick count for the send wait and a 60-second, 64 KiB ceiling on a reply. A search on a chattering port can therefore hang for up to a minute, where a silent port gives up in about two seconds. Every wait for the adapter should end within a bound set by real elapsed time, sized to each command's longest reply and the line speed. Pauses below twenty ticks should still be waited for.

Today the header bounds waits in ticks. kMaxSendWaitTicks (500) caps how long osAwaitSent waits for the transmit queue. kMaxReplyTicks (6000, about 60 s) and kMaxReplyBytes cap a reply that never falls silent. The operation now wakes on every arrival as well as on the 10 ms timer, so ticks no longer map cleanly onto time. Quiet-tick counting also restarts at each input, so a line that never goes quiet never ends on its quiet ticks. Only the 60 s ceiling catches it, the same for a short identity reply as for the mode list.

I want every bound on the owner's clock. The send wait becomes kMaxSendWaitMs. A reply must begin within kReplyStartMs after the command has left the port. That is 200 ms, the twenty ticks a quiet line already gets, so no adapter a quiet line finds is lost on a chattering one. A started reply must end within that allowance plus the wire time of its longest length. ReplyLimitMs computes this from 10 bits a byte at the baud rate, with kLongestIdentityReply for the short answers and kLongestModeListReply for the replies that carry the mode list. The self-test is a stream with no fixed length, so it keeps a 60 s cap as kMaxSelfTestMs and takes a longest-reply of 0. kMaxReplyBytes stays 64 KiB as a memory guard only. I prefer this to separate tick counters because ticks and arrival wakes interleave. The context needs SentAtMs, LeftAtMs, ReplyLimitMs and LongestReply in place of the two tick counters, and SendThenWait needs each call site to pass its longest reply, which SendCommand picks from its command letter.

For tests, a case matrix should run each operation against silence, a steady byte stream, repeated started replies and sentences, and a stuck transmit queue, both with and without the arrival wake. Each case should end within its computed bound, and searches on talkers should take about as long as a silent-port search. The old trickle test, with 190 ms gaps awaited while they stay below twenty ticks, probably no longer holds, since a reply that slow can exceed its limit.